The markup escaping helper sits inside the RTF reader, so other code that produces markup would have to depend on the RTF reader just to escape text. Escaping should live alongside the general markup support. The tests should also confirm that what the RTF reader emits is markup the outputs accept unchanged.

Right now escape_markup, which turns & < > ' " into entities, is declared in the RTF reader header and defined at the end of the reader's source, after read_rtf. Escaping is not specific to RTF. Any producer of markup needs it, and keeping it here ties those callers to the RTF reader. I am moving it into the shared markup unit, engine/markup.h, which the reader then includes. That seems better than having other code include the RTF header. The declaration and doc comment come out of the RTF header at the same time. Callers that relied on that header for escape_markup will probably need to include the markup header instead, and that still needs a look.

The escaping rules stay the same, and the move should not change any reader output. To pin this down in the tests, the CharactersAndFormats loop should check more than the expected strings. It should also run check_markup on every paragraph's markup and require valid. That guards against the reader emitting unescaped or unbalanced markup, for example a font name containing a quote inside font_family. The test file then includes engine/markup.h as well.